Reading the line log back into the readings chart currently opens the log files directly with Qt, outside the file-system layer that decides what Portlark may open for reading. Those opens also happen on the logic's thread when the window starts, so a slow or network file system can stall recording. The history should be found and opened away from the logic's thread, only through that layer, with its rules on links, shared folders and non-regular files. A refused file, or one that cannot be read, should be reported as a failure instead of being silently dropped.

Today the history code opens each file itself through QFile. FindValueLogs walks the numbered names for yesterday's and today's dated bases. If an open fails it keeps the path only when the file exists, so that the later read can say why, and then stops that base. It reads the first kLineLogColumns bytes and, if they differ, records the path with its size and stops. LoadFile opens the path again, bisects with StartFor and TimeAfter over a QFile, seeks, and reads chunks until the size recorded earlier. StartHistory calls FindValueLogs on the logic's thread and hands the list to the loader thread.

That is two problems. The opens bypass FileSystem::OpenForReading, which exists precisely to allow only a regular file and never another user's link or file in a shared folder. And an open or stat on the logic's thread can block for as long as the file system likes. My plan is to open through the FileSystem on the loader thread and keep the opened ReadableFile inside HistoryFile, so LoadFile reads that same file and never reopens the path. TimeAfter, StartFor and the chunk loop then use positioned ReadAt calls instead of seek-then-read, which also drops the QFile include and the path-decoding helper.

The harder part is the size. The window's comments say the sizes belong to the logic's thread, so the chart can join the live feed exactly where the measured history ends. ReadableFile::size() is currently fixed when the file is opened, which would tie the size to the loader thread's open time. I am changing it to a Status-returning Size that calls fstat on the open descriptor, and adding MeasureHistory. The window calls it later from the logic's side; it fills each size and drops any file whose size cannot be taken, with the reason recorded. Until then a HistoryFile's size is 0. I am choosing fstat over reopening by path, so the measured file is the one already vetted.

Reporting needs care. FindValueLogs now takes the FileSystem and a failures vector. A missing name must still end the search for that base quietly, while a refusal must be reported. OpenForReading therefore gains an optional missing flag, as ReadWhole already has. The POSIX version sets it from ENOENT and the fake sets it when the path is absent, and the recording wrapper has to pass it through. A failed read of the header is reported and stops the base. In LoadFile a failed ReadAt reports its own message, which probably already names the path. An empty chunk before the measured size means the file shrank, and I report it as the path plus "shorter than it was".

Other things follow from this. The header's HistoryFile has to hold the unique_ptr, so it becomes move-only and the lambda capture in StartHistory can no longer copy the list. The window keeps the list in a member, posts BeginLive, and waits until the logic's side has measured. Its destructor has to release that wait. The window also needs the FileSystem in its setup and treats a missing one like having no line log.

Tests with the fake file system should pin down several cases. A missing numbered file ends the search without a failure. A fail_open path adds a failure and no file. A file whose head equals the column line is passed over in favour of the next number. Bytes appended after finding but before MeasureHistory are counted, and a file that shrinks below its measured size yields the "shorter than it was" failure rather than a silent stop.